Today any text that contains a hyphen and no space or tab counts as a microRNA name. That includes long runs of arbitrary characters and plain sequences written with gaps, such as "ACGU-ACGU". Input that is really a sequence, or is simply garbage, then gets looked up as a name. It should be read as a sequence instead, or fail clearly. Error messages also need a way to quote long user input in shortened form without splitting a multi-byte character.

Right now LooksLikeMirnaName checks only that the text contains a '-' and has no space or tab. A gapped nucleotide string therefore passes and goes to the reference lookup. So does a huge token or one full of punctuation or non-ASCII bytes, and it comes back as an "unknown name" error instead of being handled as sequence input. I will tighten the test. The text must be no longer than MaxMirnaNameLength. Every character must be an ASCII letter, a digit, or one of '-', '.', '_', '*', which covers forms like "miR-21-5p" or starred names. At least one character must fall outside "ACGTUacgtu-", so pure nucleotides with dashes are not taken as names. I considered a regex, but a character predicate with std::all_of is simpler and needs no dependency.

For messages I am adding Excerpt. It counts characters by skipping bytes that IsContinuationByte marks and cuts the text before the character past the limit, adding an ellipsis. Text within the limit comes back unchanged. Tests should cover these cases: "ACGU-ACGU" rejected, "hsa-miR-21-5p" accepted, a name at exactly MaxMirnaNameLength and one just over, and an Excerpt cut on a multi-byte boundary.